The test suite is split into many tiny test cases, and checks that belong together sit in separate entries. Proposition lines are tested apart from the pair captions they come from. The sentence and question split is tested apart from the evacuation that produces sentences and questions. The same pattern runs through the other test files. I want related checks grouped into one test per behaviour, with names that say everything each test covers. Every existing expectation must stay exactly as it is, so coverage does not change and the test list reads as a map of features.

This file currently has three separate tests next to each other. PairCaptions.EachPairInOrderWithItsLetters checks how unconfirmed text becomes a pair of captions and their letters. Propositions.ArticleAndPredicateWords checks the twelve CR LF terminated lines that `propositions(tables(), a, b)` builds for a pair. Statements.SentencesAndQuestions checks `GetS` and `GetQ` on a line of sentences and questions. Further down, Evacuate.StatementsOfBothOrdersAndDoubles checks that `evacuate` fills `p.propositions` and `p.questions`. So the split of a line into sentences and questions is tested in one place, and the place that uses it is tested in another.

The grouping I want follows the data. Propositions are built from a pair, so their checks belong at the end of the pair-caption test, and the test becomes EachPairInOrderWithItsLettersAndPropositions. `GetS` and `GetQ` probably feed the statement output of an evacuation, so their checks go after the existing evacuation expectations, and that test becomes StatementsOfBothOrdersAndDoublesSplitIntoSentencesAndQuestions. A short comment before each moved block marks where the second topic starts. That keeps the test readable without a separate TEST name.

I considered a fixture or a shared helper to tie the tests together instead. That adds structure without saying more than a merged body does, and these tests share no setup beyond `tables()` and `lines()`, which already exist. The other test files are being folded the same way. The ParseAlphabet truncation check moves into ParseLetterBlocks, the chapter check into ParseKeyedText, the settings index and installed-folder checks into their neighbours, and the astro text and polar-house checks into a single AstroText test. Doing it the same way everywhere matters more than any one grouping.

One thing changes inside the moved code. The table of numbered proposition lines is called `cases`, and the caption loop above it probably already uses a table by that name. Merging the two bodies would then redeclare it, so I rename the proposition table to `numbered`. The loop over it binds `a`, `b`, `n` and `line`, which should not collide with anything in the caption part. Still, I need to check the hidden top of that test for names. In the evacuation test the new `line` string sits beside `p` only, so nothing clashes there.

Merging changes how failures behave. The proposition loop has `ASSERT_EQ(l.size(), 13)`, and a fatal assertion now ends the whole merged test. Because I put the proposition checks after the caption checks, a broken caption still reports in full before any proposition assert can stop the test. The same order holds in the evacuation test: the evacuation expectations come first, and the `GetS`/`GetQ` expectations, which are all non-fatal, come last. Each separate expectation also lost its own TEST label, so the `<<` messages and the comments now carry the context.

What the tests pin down stays exactly as before. These are the first four proposition lines for pair 1,2, the numbered lines including the empty-word case for a missing letter, and both halves of the God sentence line. They also cover the short inputs, where "Only one. and a tail" and an empty string must still give two CR LF endings and a lone question gives nothing. None of these literals is touched, so the consolidated tests should pass exactly as the split ones did.